The favourite colours window fills every row and draws every swatch up front, so a large colours section makes it slow to open and to reload. After a delete the list is filled again with nothing selected. It should open and delete quickly, and a delete should leave the selection on its row where one remains.

At present ReadColorEntries parses the whole colours section into a vector of TColorEntry. The form then adds every row to the list view and paints swatch bitmaps in doubling batches. DeleteColor only calls TIniFile::DeleteIniKey and returns nothing, so after a delete the form has to read the file again and rebuild everything. I am moving the list view to owner data, where rows and swatch images are asked for per row. For that the settings side should hand back the raw section block, the NUL-separated "key=value" lines, wrapped in a TColorList that can answer by row. ReadColorList builds one from TIniFile::ReadSectionBlock. DeleteColor returns the list as it stands after the delete, so the form gets its new rows without a second read.

This depends on DeleteIniKey returning the remaining section block, and on a ReadSectionBlock existing in the ini-file code, so that code needs a look and probably a change. The section reader should read in one pass where the file allows it. It should fall back to the profile functions for a file with a byte-order mark or a NUL byte, and it must give the same lines either way. A test should compare the two readers over the hostile files and over several section names, including ones with different case or surrounding spaces. The start-up test should check that after a delete the selection stays on its row when that row still exists, and that Delete is enabled only then.